A command-line value like {"x":1e400} or [1e400] is accepted today and quietly becomes infinity, which JSON can't carry. A bare 1e999 is already refused. The same number inside an object or array should be refused the same way, with "That isn't a number JSON can carry: …".

Right now `doubleOfNumber` takes a number the reader kept as its own text and runs it through `std::strtod`. For 1e400 that gives HUGE_VAL rather than an error, so `JSONValue::any` builds an infinite number out of a document that parsed fine. The model decoder, `decodeValue<double>`, already refuses a kept number beyond a double's range with DecodeError. It also reads one that is merely too small (1e-400) as zero. So I can make `doubleOfNumber` call it and the command-line path and model fields agree on what a number is, instead of adding a second range check next to strtod.

That means `any`, and through it `decode`, can now throw DecodeError. The header comments need to say so. In `parse`, the object/array branch should catch DecodeError and turn it into CLIError failed with the same wording the bare-number case uses, quoting the whole typed text. Broken JSON still gets "That isn't JSON". A test should pin down that [1e400] and {"a":-1e999} give the number error, and that [1e-400] still reads as zero.